The helper that reruns the current program under callgrind and counts the instructions spent inside one function only works for Google Benchmark programs. It always passes a benchmark filter as the single argument. I want the same counting for ordinary test programs, which need their own command-line arguments to pick the part to run, for example a test selection. That way test code can assert instruction budgets for a function without pretending to be a benchmark. Existing benchmark callers must keep working unchanged with the same results.

Today `instructionsInside` takes the function name, a benchmark filter string and an environment. It starts `valgrind --tool=callgrind -q` with a temporary output file and `--toggle-collect=` set to the function, and runs `QCoreApplication::applicationFilePath()` with exactly one argument, `--benchmark_filter=` plus the filter. It returns -1 if the process doesn't finish within 600'000 ms, doesn't exit normally or exits non-zero. Otherwise it returns whatever `callgrindInstructions` reads from the counts file. The only thing tying it to benchmarks is that hard-coded argument, so a test binary has no way to say which test to run.

I'll pull the body out into a general function, `instructionsInsideRun`. It takes a `QStringList` of arguments and appends them after the program path. `instructionsInside` then becomes a thin wrapper that passes the single `--benchmark_filter=` argument, so its signature, default environment and behaviour stay the same for current callers. I considered an overload of `instructionsInside` taking a list. I rejected it because a braced single string passed to a `QString`/`QStringList` overload pair would be ambiguous or surprising, and a distinct name reads more clearly at call sites. Building the valgrind argv needs an explicit `QStringList{...} + arguments`, because a braced list can't be concatenated directly. That means adding the `QStringList` include. The comment should now say -1 also covers the rerun itself failing, since a failing test exits non-zero.

Edge cases: an empty argument list runs the whole program under callgrind, which is legitimate but probably slow. The timeout still applies. Arguments are passed as separate argv entries with no shell quoting. A test should check that the wrapper gives the same count as calling the general function with the filter argument. It should also check that a real test program, rerun with a selection argument, yields a positive count for a known function.